The fake power-sensor driver library and the fake VISA library carry test-only features that no test needs. The sensor fake writes a status name for pwudrv_error_message even though the program never calls it. The VISA fake has per-session reply queues, an auto-*OPC? switch and more. Strip the fakes down to what the program and tests actually use, so they are smaller and easier to trust.

Right now the fake pwudrv_error_message writes fake::statusName(status) into the caller's buffer with snprintf, bounded at 256, and logs the call with the status name. The program never calls this function. It stays only because the loader resolves the symbol. Formatting a message that nobody reads is dead weight, and it suggests error-message text is part of the contract. I'll reduce it to the same plainCall path the other untested entry points probably use. It will log the function name and session and return whatever that helper returns. The status and buffer parameters stay in the signature but go unnamed. The FAKEPWU_WITHOUT_ERROR_MESSAGE guard stays as it is, so a build can still leave the symbol out.

I'll do the same trimming on the VISA side. That means dropping the "#session" reply queues, fakevisa_auto_opc and viFindNext, and giving fakevisa_reply only a resource argument. The Qt helpers lose replyForSession, timeout and setAutoOpc. Any test that used those helpers needs a look. The new sensor cases in the VISA IO test should pin the transcript of a sensor run: init, set-up, measurement, close.